Several desktop windows and dialogs each build the same "ＭＳ Ｐゴシック" pixel-sized font by hand, and some also duplicate small helpers such as the RGB-to-QColor conversion. The margin dialog is one of them. The font should come from one shared place, so every window looks the same and a future font change is made once rather than per file.

Right now TMarginDialog constructs a QFont named "ＭＳ Ｐゴシック", sets its pixel size to 12 and applies it to the whole dialog. It then copies that font and drops the copy to 11 pixels for FCancel, because "キャンセル" at 12 pixels is wider than its 55-pixel button. The bias view, the results grid and the results window each repeat the same family-plus-pixel-size construction, and the bias view has its own PixelFont helper with a bold flag. I want all of them to call a single RavekFont(pixels, bold) from UiSupport, which the bias view's helper already shows is the useful shape.

In the dialog I pass RavekFont(12) to setFont and RavekFont(11) to the cancel button, then include the UiSupport header. Building the 11-pixel font directly instead of copying the dialog font should give the same result, provided RavekFont uses the same family that was hard-coded before. That still needs a look. The ToQColor copies in the results code also move to a shared colour header. A test should pin down that the dialog font is 12 pixels and that FCancel is 11, so the caption still fits its button.